Styling an element allocates on the heap every time, even when the style caches already hold the answer. Each call that works out an element's cascade builds temporary lists of matching rules and lookup keys and then throws them away. Layout styles a very large number of elements, so this churn adds up. The goal is for styling to make no allocations at all once its working storage has grown and the caches hold the result. The results must stay exactly the same: the same rules must match, in the same order, and the same cached styles must come back.

Today ComputeElementStyle builds a fresh std::vector of matches on every call. It walks the element's keys in reverse, and for each key that has a bucket in keyBuckets it calls CollectMatchingRules, then does the same for universalRules. If there are two or more matches, it builds a fresh std::vector<intptr_t> key from the matches in reverse and looks it up in mergeCache. ComputeInheritedStyle likewise builds a new key vector from styleIds before looking in inheritanceCache. On top of that, CollectMatchingRules fills a local vector of (score, style) pairs on each call and then appends it to out. So even a cache hit costs several heap allocations.

The fix is to keep the working storage alive across calls. The match list and the two key vectors move into BLStyleTables as matchScratch, mergeKeyScratch and inheritKeyScratch. Each function clears or assigns them at the start, which keeps their capacity. They belong to the tables rather than to function statics because the tables already belong to one book, and every use stays inside one call. I need to make sure none of these functions re-enters itself while a scratch vector is live. In particular, the merge or inheritance work after a cache miss must not call back into ComputeElementStyle or ComputeInheritedStyle for the same book. Nothing about that is clear from these lines, so it still needs a look.

CollectMatchingRules cannot use the tables, because it only receives the bucket, out, path and activeSheets. Instead of a pairs vector, I keep the bucket's matches sorted in place at the tail of out, starting at the index first, which is out's size on entry. I keep their scores in a parallel thread_local vector returned by ScoreScratch. Each new score finds its position with the same find_if condition as before: the first entry whose score is less than or equal to the new one. The score and the style are then inserted at matching offsets. Because the old code appended the pairs in exactly that order, the final order of out is unchanged, ties included. Matches already in out from earlier buckets sit before first and are never touched. The score scratch is cleared on entry, so nothing carries over from an earlier call.

Inserting into the middle of out is quadratic in the number of matches per bucket, but so was the old insertion into working. Buckets are small, so that is fine.

On exceptions: the try in ComputeElementStyle still wraps everything. If push_back throws partway, the scratch vectors are left partly filled, but each use starts with clear or assign, so no stale state leaks. The returned pointers point at styles, not into the scratch vectors, so no result dangles. mergeCache and inheritanceCache copy the key when they insert it, so reusing the key vectors is fine.

Tests should pin down these points:
- With several buckets and rules of equal and differing scores, the order of matches and the merged style are identical to before.
- Styling the same element twice returns the same cached pointer.
- Styling two different elements one after another does not mix up their matches.
- A single match still returns matches[0] directly.